Pasting a block of cells into a sheet reads and builds the whole block before any cell is checked. A block far larger than the working copy is fully parsed into memory only to be refused with "粘贴超出当前数据区域，请先插入足够行列". An over-long cell is handled the same way. The edit should check cells as they are read and refuse a block at the first cell outside the data or over the length limit, without building the rest. Malformed input must still produce the same error that the full read gives today.

Today `edit_request_from_json` reads every field of the request, including `values`, which goes through `read_cell_rows`. That function is a `read_list` of `read_list` of `cell_from_json`, so the whole block becomes a vector of vectors of `Cell` before the edit sees it. Only then does the edit loop over `req.values` and stop at its first refusal. The memory and time spent on a huge block are wasted whenever the refusal depends only on the block's size, such as a cell past `row_count()`/`column_count()` or a value longer than `kMaxCellChars` code points.

My fix is to have the request reader stop at `values` and leave the raw text of that field. A cell-by-cell reader, `CellRowsReader`, then walks that text as the edit asks for it. It has `next_row`, `next_cell` and `skip_rest`, and it tracks whether it is at the start, between rows, inside a row or at the end. When `next_row` is called mid-row, it first drains the remaining cells so each one is still parsed. The type errors ("a sequence") and `cell_from_json` should be exactly those the list reader uses. To keep the two paths from drifting apart, I'll rewrite `read_cell_rows` itself on top of this reader and copy the reader's cursor back into `c` at the end. The old `edit_request_from_json` then becomes the head reader plus `read_cell_rows` over the kept text.

The subtle part is which fault wins. With the whole reader, a malformed cell inside `values` is reported when it is reached in text order. If `values` comes before another bad field, the values fault comes first. So the head reader notes whether it has seen `values`. If the rest of the record fails, it first runs `skip_rest` over the kept text and returns that fault if there is one; otherwise it returns the record's own fault. I think deferring by raw text is better than moving the checks into the parser: the edit's sheet checks stay in the comparison code, and the JSON layer stays ignorant of sheets.

On the edit side, the loop pulls from a `CellSource`. Only the size-dependent refusals (outside the data, text too long) return at once and leave the rest unread. The other refusals keep their messages: merged region crossing, formula cell, and non-finite number. They call `skip_rest` first, so a later malformed cell still answers as an argument fault, as it does now. An adapter over already-built rows keeps the old `edit` overload working. The command wraps reader faults with `wrap("request", …)` so they read like argument faults. Cells are moved into the `SetCells` entries and reset, not copied.

Edge cases I need to handle: an empty block and empty inner rows, which must end cleanly with no undo entry pushed. A non-array block or non-array row must give the same "a sequence" error. A request whose `values` is missing leaves the view empty. Cursor here works on an argument text that the reader assumes is already validated; I still need to confirm that this holds for the `request` argument.

Tests should cover these cases. A block of many rows far beyond the sheet is refused with the outside-data message. A formula-cell refusal followed by a malformed cell later in the block reports the malformed cell. A request with `values` before a bad `version` reports a bad cell inside `values` first, and reports `version` when the values are fine. `read_cell_rows` output and the cursor position after it are unchanged for nested and empty lists.